Opening a large listing is slow because every cell of every row goes through Qt's generic value path first, and date-times are parsed and printed again on the way. On PostgreSQL and SQLite, listings and plain query results should be read faster, with exactly the same cells, types, nulls and displayed text as today. Other drivers should keep working as before. A statement that fails partway through reading its rows must still be reported as a failure, not shown as a short listing.

Today GridTable::read walks the executed QSqlQuery and feeds each value to Builder::add as a QVariant, which then gets turned into the grid's text. SqlResult::read does the same for plain results. For wide or long listings that is one QVariant per cell, and a date-time round trip through parsing and printing. That per-cell overhead is the cost I want to remove. I can't drop the Qt path, though. Other drivers still need it, and it is the reference the fast path has to match, so I keep it under a separate name, readValues.

The plan is to take cells straight from the driver's own result when the driver is PostgreSQL or SQLite. Builder then needs ways to accept a cell without a QVariant: a null, text that is already in grid form (integer digits or text, with a flag saying which), and raw UTF-8 bytes. A scratch buffer avoids reallocating on every decode. For SqlResult I add readPgRows, which returns false for any other driver so the caller falls back to SqlResult::read. Reading directly may fail without the query's lastError being set, probably. So read takes an optional QSqlError out-parameter and returns null on failure. TPublic's Reader then returns a QSqlError, and run checks it alongside q.lastError().

The test should compare the direct listing against readValues cell for cell, covering field names, numeric flags, nulls and text. The inputs must hit the awkward cases: NULL versus an empty string, a 64-bit integer past 2^53, 0.1+0.2, -0.0, NaN, 1e20, very long text ending in a non-BMP character, infinity and fractional-second timestamps, timestamptz, date, time, boolean, bytea and smallint on PostgreSQL, and blobs and concatenations on SQLite.